A frame strip's description supplies its own frame count and frame size, and the frame layout trusts both. A damaged description with a count near two billion makes the layout reserve and fill a vector of that size. Tall frames far down the sheet compute positions by multiplying plain 32-bit ints, which overflows. Damaged data like this should load without exhausting memory or hitting undefined arithmetic. Only a bounded number of frames should be laid out, and the truncation should be logged.

Today LayOutFrames reserves mFrameCount entries and loops over all of them. Each frame's x is mFrameWidth * (i % columns) and its y is mFrameHeight * (i / columns), both in int32. Nothing bounds mFrameCount except the check that it is positive. A description value such as 2000000000 therefore drives both the allocation and the loop. With one column and a frame height around a billion, the y product overflows after only a few rows. I'll cap the number of laid-out frames at a class constant, kMaxLaidOutFrames, set to 65536 in the header. Frames past that show nothing new. I'll keep mFrameCount itself unchanged, so only the layout is bounded, and log through LOG with the file name when truncation happens.

For the offsets I'll do the products in int64 and clamp them to the int32 range. The frames vector keeps its int32 fields, and a clamped far-off position is harmless. The no-size branch, where width or height is zero, stays as it is. The test should call Setup with a huge count and a billion-pixel frame height. It should assert that the vector size equals the cap and that the last frame's y saturates to INT32_MAX. Since mFrameCount can now exceed mFrames.size(), Update is one place that may read mFrames by frame index. The test should play the strip, set mFrame past the cap, and expect Update to return false rather than read out of bounds. Draw and any other code that indexes mFrames probably needs the same look.